The switch in toneOfMark puts each case and its return on one line, and the `ok` condition in splitRun runs past the line length the rest of the file uses. Both should follow the project's formatting style so the file passes the formatter check and reads consistently. Behaviour must not change.

Right now toneOfMark maps the combining marks 0x0304, 0x0301, 0x030C and 0x0300 to tones 1 through 4 and returns 0 for anything else. Each case and its return sit together on one line. In splitRun, the boolean `ok` is one long expression. It tests whether `piece` is in `syllables()`, or, when the piece is the whole remainder and `lastMayBePartial` is set, whether it is in `syllablePrefixes()`. That line is longer than the configured column limit. The formatter probably wants each return on its own line under its case label, and wants the long initializer wrapped after the `=`, so I am applying exactly that layout instead of inventing my own or adding a suppression comment.

This is a whitespace-only change. The switch keeps the same labels, values and default. The condition keeps the same operands and grouping, so `&&` still binds inside the parentheses before `||`. There is nothing to test, since behaviour is identical. A formatter dry run should report this file clean afterwards. Other files may need the same pass, but I still need to check that.